The payments window's source does not follow the project's formatting style. Several statements run past the line-length limit: the button-to-action table in the constructor, the member-name label, the paid/fee labels, and the two delete confirmations. Some wrapped expressions leave the `+` at the end of a line, while elsewhere the operator starts the continuation line. The same kind of drift exists in other files and their tests.

The wanted outcome is that this file, and the files that drift with it, read exactly as the project's formatter would lay them out. Every reflow must leave behaviour unchanged. This keeps later diffs limited to real edits instead of whitespace noise.

Right now frmMaksut has lines that are too long for the project's line limit. The constructor's commands table, which pairs each QAbstractButton with its QAction, packs three pairs per row, and at least one of those rows is too wide. The statement that builds lblNimi from jrSukunimi and jrEtunimi is a single long line. So are the lblMaksettu ternary and the nested lblJasenmaksu ternary. The AskYesNo prompts in DeletePaid and DeleteAll carry long literal strings inline. PrintInvoiceCopies wraps its ShowInfo message with the `+` trailing the first line, which goes against the operator-first wrapping used elsewhere.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter, or the formatter settings changed since. The other files that change alongside show the same thing in both directions. Some wrapped calls now fit on one line and get joined. Brace-initialiser lists that used to be packed several per row now sit one entry per line. Trailing comments in the test table get their alignment tightened. So the job is to run the formatter consistently, not to hand-tune single lines.

For this file, I let the formatter decide everything. The commands table becomes two aligned pairs per row, with cSulje alone on the last row. Long concatenations break before the `+`. The nested ternary on the fee value gets the formatter's aligned chain: the null check gives "-", the toBool check gives "Kyllä", and the fallback is "Ei". The two long prompts move inside QStringLiteral( onto their own continuation line, and the string text itself stays identical. I could shorten the messages or split them into concatenated pieces, but that would change user-visible text or hide the wording. Keeping each message as one literal is the honest reflow.

The main risk is an edit that changes meaning by accident. I need to check three things. The ternary regrouping must keep its order: isNull first, then toBool. The ShowInfo message must still put " - " between r.LaskunroAlku and r.LaskunroLoppu. Each button must stay paired with the same action, so that cHaeTiedot still triggers mHae and cEmailPreview still triggers mEmailPreview. The "\r\n" inside the prompts must survive, and so must the "ä"/"ö" characters, which means the file encoding must not change.

Nothing else has to change for correctness. The constructor, showInvoice, PrintInvoiceCopies, DeletePaid and DeleteAll behave exactly as before. The sibling files (the member-data composer, frmMaksujenLuonti with its error-text helper, and its test) get the same formatter pass so the project is consistent in one sweep. I should probably also look over any other sources the formatter touches, so nothing is left half-formatted.

Since behaviour does not change, no new behavioural test is needed. The existing suite, including the frmMaksujenLuonti test that checks button and action enabling, should pass untouched, and I will run it to confirm. What is worth pinning down is the formatting itself. Running the formatter in check mode over the sources, locally or in CI, would keep this drift from coming back. Reviewers would then only need to confirm that the change is whitespace and line breaks and nothing more.